The options window does not work with accounts yet. It never reads accounts.cfg, so loadAccountStore always reports failure. Nothing links the Account window to the account name box. The Account window should be able to read the account name and set it, and setting it should mark the settings as changed, just like a user edit. Accounts should load from the install folder, or from the program folder when start-up has not yet settled that folder. Callers that open a settings file also need to know whether the file actually loaded, so they can react to a refusal or a read failure.

Right now loadAccountStore is a stub that returns false. That means accounts.cfg is never read, and anything that depends on the store gets nothing. The options window also owns no account store and no host for the Account window. So the account name box ("accname") has no connection to account selection. opensettings returns void, so a caller cannot tell a successful load from the three early exits. Those exits are an empty path, a file without a settings file name, and a file that could not be read.

I'll give the window an AccountStore member and a unique_ptr to an AccountWindowHost, and build the host at the end of the constructor after the handlers are connected. The host gets the store, the state and the dialogs, plus two lambdas over the accname QLineEdit: one reads its text and one calls setText. Going through setText raises the box's normal change signal. Because the change handlers are already connected at that point, a name picked in the Account window marks the window changed with no extra flag handling. I prefer this to giving the host the QLineEdit directly, because the host only needs get and set access to a string.

Language texts reach the host in init_language, right after applyTexts. There I call setTexts and then accounts_->window(), so the window exists, hidden, from start-up onward. Its load step waits until start-up ends, so creating it early does no harm. The host also has to take texts again when it creates the window anew, and I'll check that inside the host.

For loadAccountStore, the install folder may still be empty during start-up. That happens when settings sit beside the program and there is no registry value. In that case I use asInstallDir(state_.programDir), the folder start-up will settle on, and not the current directory, which could be anywhere. Otherwise I use state_.installDir and pass it to LoadAccountStore.

opensettings becomes bool, returning false on each early exit and true after the state is updated. The not-a-settings-file notice should come from the named key kept::notSettingsFileNotice instead of the bare "Messages"/3 lookup. The header gets the new members, the accessors accountStore() and accounts(), and a writesettings declaration. Callers of opensettings may now check the result.

Tests should pin down four things. opensettings returns false, and leaves the window unchanged, for an empty path, a wrong file name and an unreadable file. It returns true with changedFlag cleared on success. Setting the name through the host updates accname and sets the changed mark. loadAccountStore falls back to the program-derived folder when installDir is empty.